The switch in builtin_list_text puts each case label and its return statement on one line. Several of those lines run long and break the project's usual line-length and formatting style. Reformat them to match the rest of the code without changing behaviour.

Right now builtin_list_text switches on ListKind. For path, name, bundle and signer it returns embedded_bytes over the matching vx_process_*_list buffer and its size. Any other value falls through to an empty string_view. Each case is written as a single line, and the bundle and signer lines in particular run well past a typical column limit. I expect a formatter configured for the project would rewrite them anyway, so I'm doing that now to keep style checks quiet.

I'm only splitting each case so the return sits on its own indented line under the label. The order of cases, the arguments passed to embedded_bytes and the trailing return of an empty view stay the same. I'm not turning this into a lookup table or some other shape, because a purely cosmetic change should not touch logic. No test change is needed. Existing tests that load each built-in list should pass unchanged.